When the operator presses Cancel during a 4419 print and answers Yes to "Okay to abort?", a second press of Cancel should neither ask again nor take the abort back. Today that is not guaranteed. The job must end with "Job aborted by operator", the dialog must no longer be busy, and no PDF should be written. An abort the operator confirmed has to stay confirmed.

The 4419 options dialog answers a Cancel during a job by asking "Operator interrupt acknowledged! Okay to abort?". The print routine lets events through as it starts. I probably can't count on the handler being idempotent: a second Cancel queued in the same burst may find the dialog still busy and ask again, or treat the press as a fresh decision that resets the aborted state. The fix belongs in the shared cancel handling, likely the GDI dialog's, which gets its own tests alongside this one. Once Aborted is set, further Cancel presses while busy should do nothing. They should not prompt and should not clear the flag or rewrite the message.

For the 4419 test I click the form option, then queue two Cancel clicks with QTimer::singleShot(0) so they arrive once the print loop starts processing events. Then I press Print. The ScriptedPrompter expects exactly one prompt, answered IDYES. The test pins down that exactly one prompt is shown, that the message reads "Job aborted by operator", that Busy is false afterwards, and that the pdf file does not exist. It needs a QTimer include.